Folder and file names created outside the program can't always be shown in CP1252. Examples are Cyrillic names, a name stored as Latin-1 bytes rather than UTF-8, or a stray 0xFF byte. Such names should not appear in folder or file listings. Each name that is listed, in any letter case, must reach exactly the entry it came from. A typed "???" must reach none of the unshowable entries. This matters because deleting a listed project or opening its log has to act on the folder the user picked and on no other.

The resolution tests already work from a table. ResolvesEachComponentIgnoringCase declares a local Case struct with a name, a Path, the expected native string and whether the entry exists. It then loops over the cases, calling files::Resolve under SCOPED_TRACE. I need the same check for a second group of paths, so I'll move the struct to file scope as ResolveCase. The loop becomes a small template, ExpectResolved, that takes the array by reference. The existing test then only builds its table and calls the helper. Its cases stay as they are, except the CP1252 line is rejoined onto one line.

The problem comes from mapping names in two directions. On disk a name is bytes that are usually UTF-8. The program sees CP1252, where ä is "\xE4". That mapping loses information. A Cyrillic name has no CP1252 form and would probably come out as question marks. A folder named "caf\xE9" as raw Latin-1 bytes is not valid UTF-8. If read loosely, it would also look like "café", which is the same as a real UTF-8 "caf\xC3\xA9" next to it. Once two entries share a shown name, or a shown name equals something the user could type, a delete or load may reach the wrong folder.

I don't want to invent escapes or substitute characters for such names. Any replacement text could collide with a real name, or with a literal "???" the user types. The stricter rule is simpler. An entry is visible only if its bytes are valid UTF-8 and every character maps to CP1252 and back unchanged. Listing and matching must apply the same rule. Otherwise a name could be hidden from the list yet still be reachable by Resolve, or the other way round. I still need to check how ListFolders, ListFiles and Resolve's per-component matching share their conversion today, so all three use the one test.

The edge cases I need to cover are these. The UTF-8 café must list as "caf\xE9" and resolve from "CAF\xC9", so case folding still applies to letters above 0x7F. The Latin-1 café sits beside it and must not be listed or matched, though its own "mark" file must survive. Both Cyrillic folders must stay out of the list, and "???" must resolve to a plain nonexistent "???" path. For files, "mir.ini" in Cyrillic and "\xFF.ini" must both be left out, which leaves the file listing empty. The plain folder keeps the list from being trivially empty.

Deletion goes through the same path resolution. DeleteFolderTree on the listed café must remove only the UTF-8 folder. A second attempt must fail with the same 76 the existing deletion test expects, and so must deleting "???". The Cyrillic folders must still exist afterwards. On the window side, the project list should show only "caf\xE9" and "Mod". Clicking the café should show the UTF-8 folder's protocol, and the delete button should remove just that folder. I'll test that separately.

The new files test, NamesThatCannotBeHeldApartAreNeitherListedNorMatched, should pin down three things. It checks the exact folder and file lists. It checks the four resolution cases through ExpectResolved. It checks the delete sequence, including that the Latin-1 sibling's content is untouched.